The publishing tool can publish packages, but it has no way to produce the launcher's metadata document, the file listing the launcher's own package, the client packages and their builds, and service links such as hints, funnel and hardware survey. Today that document has to be written by hand. I want a subcommand that takes a JSON description file and an output path and writes a metadata document that the launcher reads correctly. Bad input should fail clearly and leave no stale output behind.

Right now main() strips the command word and dispatches only "package" to runPackage, plus the help flags. runPackage already follows a pattern: a QCommandLineParser, parseCommandLine for help and parse errors, usageError for missing options, and a try/catch that prints "corvane-publish: " plus the exception text and returns ExitFailure. The metadata command should look and behave the same to the user, so I am copying that shape rather than inventing a different one.

The command needs two required options, --description and --out, both taking a file. I loop over them and report the first missing one by its name through usageError. All the real work goes into a writer, TMetadataWriter::writeMetadata(description, output), kept in the publisher library beside TPackagePublisher. That keeps main thin and lets tests call metadataFromDescription directly on bytes without starting a process. On success I print the native-separator output path, the way the package command reports its result. Any exception, such as malformed JSON, unknown fields or an unreadable file, turns into an error message and ExitFailure. The writer itself should probably avoid leaving a partial file behind, as the package path does. That needs a look when I write it. The usage text and README probably also need the new subcommand.

The tests should pin down the round trip. A description with a launcher package, two client packages, mixed-case os values, relative and absolute package links, and the service links must come out so that TLauncherConfigurationReader, resolving against a base URL, yields the same names, directories, flags and links. A data-driven set of bad descriptions should each fail with a specific message.